An update package is accepted today once its SHA-256 digest matches the release file and its signature is by one of the program's keys. The version the release file names, though, is not signed. A package that is correctly signed but holds some other version, for example an older release, can therefore be offered as the newer one and still pass. The package itself should carry a signed record of the version it holds. Verification should reject and delete any package whose recorded version is missing, unclear or different from the one the release names, and it should say why.

Right now verifyPackage does three things. It maps the downloaded file, compares its digest with release.sha256, and checks the base64 signature against the keys it is given. On any failure it sets an error constant such as DOWNLOAD_NOT_VERIFIED or DOWNLOAD_NOT_SIGNED, drops the mapping and removes the file. Nothing ties release.major, minor and patch to the package contents. The signature covers the archive bytes and nothing else, so a validly signed archive can sit behind any version number the release record claims. The fix is to make the archive say what it is, inside the bytes that are already signed.

I'll put a plain file called "version" at the top of every package, holding "major.minor.patch" and an optional single line end. Once digest and signature pass, verifyPackage reads the tar, finds that record and compares it with the release. If they differ it logs the reason, reports a new DOWNLOAD_WRONG_VERSION and deletes the package, the same way the other failures do. Another approach would be to sign the release record itself. That would need a second signature and a change to the release format. A file inside the archive reuses the signature we already check and travels with the bytes through to install.

The parsing has to be strict, because whatever it accepts becomes trusted. recordedVersion only considers entries whose path equals PACKAGE_VERSION_FILE. If it sees a second such entry, or one that is not a regular file, such as a link, it returns none. Two records could unpack as either one, so neither should be believed. Exactly one trailing newline is stripped and the rest goes to parseExactVersion. That function should reject "1.2", suffixes like "-beta", leading zeros and an extra blank line. A record under a subfolder does not count. I'm relying on readTar to normalise "./version" to "version", and the test should confirm it does. packageHoldsRelease wraps this up: read the tar with the limits, find the recorded version, compare all three parts, and word the reason as "holds version X, not Y" or "does not say which version".

The PackageServer fixture currently serves 300,000 patterned bytes, which is not a tar, so it would now fail the new check. It needs to build a real archive with TarBuilder: the filler as an executable "quorin" plus "version" set to "2.0.0\n", matching release.major = 2. The failed-check table gets a row for a properly signed archive that records 1.0.0. It has the correct digest and signature, so only DOWNLOAD_WRONG_VERSION can reject it, and the existing loop already checks that the file is deleted.

I'll add a table test for recordedVersion on archives built directly. With and without the newline, and through "./", it should give 1.2.3. No record, two parts, a suffix, a leading zero, a second line, a nested path, two disagreeing records and a symlink named "version" should all give none. Each row first asserts that readTar succeeds, so the result reflects the record logic and not a parse failure.

The install helper runs verification again. Its trees need a version file, and its fixture probably needs a running version so it can reject a package that is signed and correctly named but older. Those tests and the helper itself still need a look to see how the new reasons show up there.